Charts of long runs are slow to build and redraw. Every channel series keeps its own copy of the same record keys, each shown value is decoded anew for every record, and dense lines still pay for round segment ends. Charting should stay quick on large runs without changing what is drawn.

Today each ChartSeries holds its own keys, values and records vectors. Yet every channel of one satellite sits at the same keys, including the break points of record 0 where the time axis jumps over a silence. I plan to keep those keys and records once per satellite and let each series reach them through a keys() accessor, while values stay per series. The Session should hand the planner the record's telemetry bytes rather than a vector of decoded values. That way a channel can probably be decoded from just the one or two bytes its rule reads.

Every reader of s.keys has to move to s.keys(). That includes ChartView's range, bar width and envelope code, and this test. The LegendHidesNoPoint test walks each series' keys and values and checks that no plotted point falls inside the legend rectangle. It should keep doing exactly that, indexing keys() and values by the same k and skipping NaN breaks. Its outcome should not change, which confirms the shared keys still line up with each series' values.